A list of object names to move that ends in its separator, such as "n;", makes the free-object animation move every free object, not just n. A trailing ";" should only close the list, as it already does when looking up objects by name, so the animation matches the names given.

ObjetsDesNoms already handles this itself. It splits the names with ElementsPointVirgule and then drops the last element when the text ends in ';', so the empty name after the final separator never reaches ObjetsDUnNom, where an empty name stands for every object. ListeObjetsLibres makes no such correction, so "n;" yields an empty last item there, and that empty item probably selects all free objects.

Rather than copy the same pop_back into ListeObjetsLibres, I'd put the "final ';' ends the list" rule into one shared helper beside ElementsPointVirgule and have both callers use it. ElementsPointVirgule itself stays as it is, because other callers may rely on it. The helper only drops the last item when the text actually ends in ';', so an empty text still gives no items. In ObjetsDesNoms, an empty result still falls back to the empty name, which keeps its meaning of every object. ListeObjetsLibres then trims to kMaxObjetsAMouvoir as before. A test should animate with "n;" and check that n moves by the level while t is unchanged.